Every run of a statement translates it to SQLite again, even when the translation would come out identical. We want a statement's translation kept and reused on later runs. Some literals, though, shape the translation beyond a bound parameter: an ORDER BY position, a date part, an OBJECT_ID name, the type a literal gives a result column. A kept translation must not be reused once such a literal would produce something different, or results could silently be wrong.

Right now `literalType` sits in an anonymous namespace. It maps a literal's value to a SQL Server type: a varchar sized to the string, int or bigint depending on whether the integer fits the INT32 range, float, varbinary sized to the bytes, and int otherwise. `resultType` calls it for `ExprKind::Literal` and records nothing. That is a problem for reuse. Usually a literal becomes a `?N` parameter and can change freely between runs, but the column type it reports is fixed at translation time. If the same statement text later carries a longer string, or an integer past the int range, the old translation would report a stale type.

I'll call `pin(e, PinKind::Type)` in the Literal case. `pin` records `literalType(e.value)`, which means `literalType` has to move out of the anonymous namespace so it can be declared in the header and called from the other translator files. A Type pin stores only the derived type, not the value, so any value that maps to the same type still matches and reuse is not over-restricted. Other places that read a literal's value pin by Value: ORDER BY positions, date parts, OBJECT_ID, and literals written inline. The session keeps `t.pins()` only when the memo is reusable. A test should show that a literal going from int to bigint range, or changing string length, retranslates, while a same-typed value reuses.